tarnel-sim writes its trace and its summary to stdout. If that output is lost, for example because the disk is full or the pipe was closed, the run still exits with 0, and a script cannot tell it from a good run. A lost write should give a failing exit code with a short message on stderr. When the trace itself cannot be written, the run should stop. The usage text's list of exit codes should say so too.

Right now main never checks std::cout. Each game is played and added to the Summary, then Summary::Print writes to std::cout, and the exit code depends only on exports, invariants, arguments and the draw file. A failed write only sets the stream's state, so nothing reports it. I'll add a small helper that flushes std::cout and tests the stream. The flush matters because buffered data might not have failed yet. If it fails, the helper prints "tarnel-sim: the output could not be written" on stderr, followed by strerror when errno was set. I clear errno first so an old value isn't reported. errno isn't guaranteed to be set by iostreams, so the reason is optional. Once the stream has failed it stays failed, so checking after each game keeps giving the same answer.

When tracing is on, I check after every game and return 1 right away, since playing more games that nobody sees is wasted work. I also check once after Summary::Print, before the export step. Exit code 1 fits the existing meaning of "something could not be written", and the usage text in the other file now lists it. A test could run the program with stdout on /dev/full, with and without tracing, and assert exit 1 plus the stderr message.